Signs such as the rem, split and title markers are turned into legacy code-page bytes in more than one place, each with its own encoder, so a document that is not UTF-8 can be analysed with different bytes depending on the path. All paths should encode signs the same way. Bytes that would not read back as the typed text should be refused.

Today the text codec keeps only a Qt codec name and a decoder, and builds a QStringEncoder in encodeLegacy. It rejects the result when the encoder reports an error, and it also has to guard against encoders that quietly put '?' in place of what they cannot hold. The document session wraps that encoder through encodeSign and settingsFor. The loader does something else: it carries a UTF-8 set of signs and an optional legacy set, and runs BuildTopicTree a second time when the file turns out to be legacy. That makes two encoders and two paths that can disagree. I want one core encoder that works on a code page, and every caller should go through it.

So the codec keeps a LegacyCodePage taken from the charset, defaulting to GB18030 as setCharset(134) does now. It exposes codePage() so the session and the loader can hand it to the core helpers. encodeLegacy gives nullopt when the core encoder fails. The comment says it should also give nullopt when the bytes would not decode back to the same text. A test should pin that down: a round trip for characters the code page can hold, and nullopt for those it cannot, including the kind of case that used to turn into '?'.